Writing to the equation table at a row or column outside its size does not fail. The value quietly lands in a neighbouring row's tiles and corrupts entries nobody wrote. Such a write should be refused with std::out_of_range, and the table's contents should stay exactly as they were.

Every write to the table goes through slot(r, t), which takes a row and a tile index. Today slot only reacts to size. When t reaches stride_ it widens, with the new width capped at tilesPerRow_. When r reaches rows_ it grows the rows. Nothing checks either index against the table's real bounds. So a tile index past tilesPerRow_ or a negative index still produces an offset, and probably one inside another row's storage. That lets a bad column write silently change someone else's entry.

I want to reject the write before any widening or growth happens. That way a refused write allocates nothing and moves nothing. The rows run from 0 to size_ inclusive, so the row test is r > size_, not r >= size_. Tiles run from 0 to below tilesPerRow_.

The test writes into a table of size 40 at several out-of-range positions. It uses columns just past and far past the end, row 41, and a negative row and a negative column. Each write must throw std::out_of_range. It then reads every cell through a const view, so the reads cannot create storage. It checks that only [4][1] still holds 5 and every other cell reads zero.